The control's version-command setup registers every page reply for the rights, check-in/out and history windows itself, often through its own forwarding members. Each of those parts should own the reply numbers it answers, so that the mapping sits beside the code that handles it.

Right now DossaroCtrl::setupVersionCommands sets handlers on m_channel.replies() for replies 4, 8, 22, 23, 24, 26 and 27 to 31. Some handlers call into the parts directly: m_rightsCommands.ChangesCompleted, m_checkInOut.UpdateInOut(d, 2) and m_vcWindows.PurgeFiles. Others go through control members such as SetXMLPermissions, ShowProperties, UpdateOnCheckOut, DisplayDeletedFiles and DisplayHistory, which probably just forward to the parts. As a result the reply numbers live apart from their handlers, and the control carries indirection it does not need.

I'll give RightsCommands, CheckInOut and VCWindows each a method that takes the ReplyTable and sets its own handlers: 4, 8 and 22 for rights; 23 and 26 for check-in/out; 24 and 27 to 31 for the windows. The control then calls those three methods. Reply 23 will go straight to UpdateInOut with mode 1, matching the header comment. Someone still needs to confirm that UpdateOnCheckOut behaved the same way. Each header needs a forward declaration of ReplyTable, and each source file needs the replytable include. A test should check that every reply number reaches the same handler it reached before, and that 27 and 28 both open history.